Every start re-reads and splits all the table files and rebuilds the model from them, even when the database is already current. That work is wasted on almost every start. The aim is a quick start for an up-to-date database: it reads its catalogue and stops there.

Some things must not change. A database that lacks columns or indexes must still be repaired. A database from the previous version must keep every row on its first start with this build. A start that leaves the database not current must be redone in full on the next start. The tests need to pin all of this down.

Today the schema tests only look at what a start reports. A new database is set up once. A second start reports no statements, and its read count equals the number of databases. A database with a dropped column and index is repaired without bringing back demo rows. A broken unique key is named in the error. None of this tells whether the table files were read and split on a start that had nothing to do. Each start pays for that work, so the tests cannot yet say that the shortcut happens, or that it happens only when it is valid.

The shortcut I have in mind works like this. Each database keeps the fingerprint of the file bytes that last brought it up to date, together with the names those files required at the time. On a later start, if the fingerprint matches, those names are checked against the catalogue that is read anyway. To observe this I want Schema to expose a count of how many times it reads the files as a model. Timing a start would be fragile. A plain counter can be compared before and after a start.

The file loader will probably cache each folder's bytes for the whole run. So the counter must count the splitting and model reading, not disk reads. Otherwise every start after the first would look free even when it did the work.

A fingerprint check alone is not enough, and the existing repair test shows why. There the file bytes are unchanged, so the stored fingerprint still matches, yet someone has dropped a column and an index by hand. The stored names have to be compared against the catalogue. When something is missing, the files must be read. That test should assert that the counter rises on the second start. It should also assert that the third start does zero statements and no reads.

The bootstrap test should assert that the counter does not move on a second start. Databases from the previous version have no fingerprint table at all. I will simulate that by dropping the fingerprint table everywhere. In SQLite that means each attached database: main, systablas, personal, ncm, catalogos and usuario. In Postgres it is the current schema. The first start on such a database must keep every row and leave no warnings. It must read the files, then end with exactly one fingerprint row. The start after that must read nothing.

To prove that every row is kept, I need a dump helper. It lists the tables from pragma_database_list plus each sqlite_master in SQLite, or from pg_tables in the current schema. It skips the fingerprint table, which is expected to differ, and SQLite's own internal tables. It then dumps each table's rows with an explicit marker for nulls. Both the table names and the rows get sorted, because row order is not guaranteed across engines. I will also seed a row with a non-ASCII string and a fractional number, so that a conversion slip would show. An assertion that more than 20 tables are dumped keeps the comparison from passing on nothing.

Finally, a pass that fails must leave no fingerprint behind, so the fingerprint should only be written when the pass succeeds. The unique-key test already shows the failure on its second start. I will extend it with a third start. That start must throw again and must read the files again, rather than trusting a stale fingerprint.